Writes to the system config table are hand-written UPDATE statements spread across the processor, service and strategy-reset code. They rewrite a row even when the value is unchanged and say nothing about whether anything changed. Callers need one shared way to set or increment a setting that reports a real change, plus a way to read the config change count.

Today each caller runs its own UPDATE on tbl_SysCfg. The service code has local setCfgNum and setCfgText helpers, raiseMainRefresh sets main_refresh_request directly, and the hourly transaction count is written through a subquery UPDATE. None of these trim the key, and all of them write unconditionally, so "nothing changed" and "value rewritten" look the same. I will add shared setters in the cfg module next to fun_GetCfgDbl. They pass the key through TrimCfgKey and only touch the row when `value IS NOT ?2`, then return `db.changes() > 0`. IS NOT handles NULL properly, so a nullopt binds NULL and compares correctly. The string setter forces COLLATE BINARY so a case-only change still counts. The increment helper wraps ValueNum in ifnull, so a NULL starts from zero. CfgChangeCount reads row ID 1 of tbl_SysCfgChanges and defaults to 0. I still need to check how that table is kept up to date, probably by a trigger.

The callers then switch to the shared setters. The service helpers are removed, and the hourly count is queried first and then set. Tests should cover these cases: setting an equal value returns false and setting a different one returns true. NULL to a value counts as a change. A case-only text change counts. An unknown key returns false. An increment on a NULL ValueNum gives the delta.